Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, some are wrapped by hand in a different style, and a few multi-statement lambdas are squeezed onto one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The onboarding-step tests and the other affected test files should be laid out exactly as the formatter wants them, with no change to what any test checks.

In the onboarding-step tests the layout has drifted from the formatter's. The "found" row of prerequisitesStates_data sits on one long line that holds the path and the expected "Found at C:/npm/claude.cmd" status line. The row before it wraps its stream chain with the continuation lined up under the first `<<`. The ReviewStep withName construction in reviewFallsBackToYourBot is also one overlong line. In choosingAFolderReplacesTheTypedName the report callback crams two statements, appending to reported and calling stepPtr->setValues, into a single-line lambda. The QCOMPARE over the two Telegram URLs is wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter emits.

I think the cause is that these tests were written or edited without running the formatter, so each author's own wrapping stayed in. The other test files show the same problem: a settings test with a long QRegularExpression initialiser and a raw-string JSON comparison, a permission-request test, and a message-splitting test. That is why I want to treat this as one formatting pass over the tests and not a fix to one file.

I am choosing to accept the formatter's output as it stands rather than hand-tune it or put formatter-off guards around the awkward spots. Some of the results are not pretty. In folderName_data, each `newRow(...) << path << name` chain now puts the expected name on its own line under the path. In the splitter tests the `+` of a concatenated input ends up at the start of a continuation line, with the expected QStringList trailing after it. I could argue with these, but guards would spread and have to be kept up, and the whole point is that running the formatter afterwards changes nothing. If a layout really bothers me, the right fix is probably in the formatter configuration, and that is a separate discussion.

The edge cases here are about meaning, not layout. Every string literal has to stay byte-for-byte the same: the raw-string JSON pieces, the UUID pattern, the single-quoted JSON handed to q(...), the expected status lines, and the row names. The formatter only moves whitespace between tokens and does not split string literals, so the values stay the same. Still, I will look over the concatenated raw strings and the `<<` chains in the data functions to make sure no operand moved to a different row or column. The expanded lambda in choosingAFolderReplacesTheTypedName keeps the same two statements in the same order, still capturing by reference, so stepPtr->setValues still runs after the report is recorded.

Nothing outside the tests should need to change. If there is a formatter config or a format-check step, it stays as it is; this pass brings the sources in line with it. Other test files probably drifted the same way, so I will run the formatter over the whole test tree rather than only the files I happened to notice.

For checking, no new test is needed because no behaviour changes. What has to hold is that every existing data-driven test still produces the same rows with the same values, so the suite should pass exactly as it did before. The second check is that running the formatter again over these files gives no further edits. That is what stops the churn from coming back in later changes.